Operators want to monitor the reboot lock, but nothing today counts how many acquire and release requests the locks get or why they fail. They need per-process counts of requests and of failures by kind (slots full, server unreachable, server error, bad configuration), with the counts carried on when a lock is rebuilt from changed settings.

Right now FleetLockClient::acquire() and release() only queue the operation and call startNext(). When an answer is not a success, onAnswer emits denied() directly, either with the server's answer text or with "the FleetLock server did not answer: …". Nothing counts these events. The other backends, the etcd lock and the unusable lock, behave the same way, so counting can't be done inside one class alone. I'm putting a small protected pair on the RebootLock base: countRequest(bool) and refuse(kind, why). refuse() bumps a process-wide tally by kind and then emits denied(). A static tally outlives any single lock, which means a lock rebuilt from new settings keeps the same counts.

In this client, a request is counted when it is made, not when it is answered. An answered error counts as SERVER and a missing answer counts as UNREACHABLE. The message texts stay as they are. The code re-checks `self` after the emit and then calls startNext(); that has to keep working, because refuse() still emits denied(), which may delete the client. A test should check that each acquire or release bumps its counter, that every failure path lands in the right kind, and that denied() still carries the same text.